KerasInferencer.predict is slow for small models. Every call goes through Keras' own model.predict, which builds a data pipeline and splits the input into batches of 32, and that overhead can dominate benchmarks. We want the whole input to run as a single batch with the same outputs, and the call itself should add almost nothing.

Right now the Keras class registers predict as an ordinary bound method with x defaulting to None. When x is None, the keyword arguments go as one dict to the instance's own predict. When x is given together with keywords, it raises ValueError. Otherwise it calls self.model.predict(x, verbose=0) and turns the result into a list. Most of the per-call cost is in Keras' predict: it builds a dataset and splits the input into batches. predict_on_batch runs the input as one batch and gives the same outputs, so I switch the call to it. I could keep the pybind method and only swap the inner call. But the TF2 back-end is moving to a vectorcall builtin through fast_method, so I do the same here.

The new predict is a builtin built with fast_function. Its signature text is "predict($self, /, x=None, **kwargs)". Arguments are bound through base_inferencer's shared bind_predict_arguments. I need to check that it still raises the x-or-keywords error. The named-input path through the instance's predict stays, and results still come back as a list. The module comment now names predict_on_batch, and the signature docstring now says "one batch". The unused `none` local goes away. Tests should pin down that single and multiple outputs come back as before. They should also cover the mapping path, the mixed x-and-keywords error, and an input larger than 32 rows.